The table window cannot be sized the way it should be. In its normal state it must stay at its own designed size: a 640 x 445 client area plus the menu bar, with no dragging to another size. It must still be possible to maximise it to fill the screen, restore it, minimise it and maximise it again, and the minimise and maximise boxes must stay on the frame. Whenever the state changes, the table has to be laid out for the area it actually gets. Otherwise the board is drawn at a size the window no longer has.

Today the window frame reports its size to the game through the size messages. The existing test shows that layout always happens on a size message, but tiling and repainting wait until start-up is done. The game sees the client width, height and a maximised flag through `g_clientWidth`, `g_clientHeight` and `g_maximized`. What the frame tells the window manager about allowed sizes is the weak point. The usual way to pin a window to one size is to make its minimum and maximum equal. Window managers then treat the window as non-resizable and probably drop the maximise box. That leaves two bad options: a window that can be dragged to any size, or one that cannot be maximised.

My plan is to express "only its own size" without closing the maximum. The minimum becomes the normal size, which is the initial client size plus the menu bar height. The maximum stays at `QWIDGETSIZE_MAX`. The base size is set to the normal size, and the size increment is set wider and taller than the available screen. A window manager that honours increments can then offer no size other than the base, because the next step already lies beyond the screen. When the window is maximised, the increment is cleared so the window manager can fit the window to the screen. The minimum stays at the normal size in every state.

These hints depend on the window state, so they have to be refreshed at the right moments. I am adding `showEvent` and `changeEvent` overrides to the dialog class. Both call one helper, `updateFrameHints`, which lives in its own source file. I also need to check that the window flags keep both the minimise and the maximise hint. The test includes the `TableView` header so it can compare the reported client size with the real table view.

There are several edge cases. Minimising should keep the normal hints rather than the maximised ones. A second restore and a second maximise must behave exactly like the first, so no state is left over from an earlier transition. The screen size to compare against is the available size, which excludes taskbars and similar areas, and it should be checked against the frame geometry, not the client area. The menu bar height has to be part of the normal size, or the client area comes out short.

The test walks through six steps in order: opened, maximised, restored, minimised, restored again and maximised again. At each step it checks the window state and the hints: the minimum equals the normal size, the maximum is open, the "own size only" increment is set unless maximised, and the increment is empty when maximised. Except when minimised, it checks that the size messages match the table view's size and the maximised flag. It also checks that the normal client area is exactly the initial size and that the maximised frame fills the available screen. At the end it checks that both boxes are still on the frame.